Changes to the "Sequencer" "Options" (re-assert patches and controllers when starting from stop, and last vamp) only take effect after a restart. The Options dialog should apply them to a running sequencer, so a performer can turn them on or off mid-session. The Options page also needs to start from the click settings the sequencer is using now.

Today options_ is a plain uint32_t. The header comment says it is written at start-up, before the play thread runs. Start reads it from the profile. PlayTap reads it directly to check bit 1 (re-assert) and bit 2 (last vamp on a vamp cue), and PlayTap can run on any thread. If the UI now writes it while playing, a plain field is a data race. So I am making it a std::atomic<uint32_t>. SetOptions stores it and Options() loads it, both with relaxed ordering, since it is one independent word with no other data hanging off it. Taking the rolling_ lock in PlayTap just to read the options would be heavier than needed.

Start has to go through SetOptions, and PlayTap has to use Options() instead of touching the field. The default of 2 stays. For the dialog I am adding CurrentClick(), which copies click_ under rolling_, the same lock SetClick probably uses. A test should check that pressing Ok in the options dialog reaches a running sequencer: with bit 2 set, a vamp tap goes to the last vamp. The dialog should also open showing the stored values.